Workspace administration commands fork on method: GET goes through a paginated read path, and every other method builds an account-scoped request and sends it. That duplicates logic the shared workflow layer should own. The command should rely on one common read-or-send path so that behaviour stays consistent across commands.

Today `execute` returns `workflow::read_pages` for GET and passes the `all` flag from `inventory::boolean_flag`. For any other method it resolves `config::account_path` against the session account itself. It then builds a `workflow::Request` and calls `workflow::send` with a lambda that projects through `plan.project`, and finally hands the result to `wait_if_requested`. The account-path resolution, the projection and the GET paging are all hand-rolled here. Other commands probably repeat the same block.

I'm switching to `workflow::read_or_send`, which takes the plan and a request built from the raw `plan.path`. I need to check that it resolves the account path, applies the projection and honours the `all` flag for GET, because none of that happens in this file anymore. GET results still return early without waiting, and other methods still go through `wait_if_requested`. Tests should cover three things: GET paging with and without `all`, non-GET requests going to the account-scoped path with the projected output, and wait still applying only to non-GET methods.